The spectral profile helper always slices audio into fixed 2048-frame analysis windows. Some comparisons need a finer or coarser time resolution, for example short clips where 2048 frames give only a handful of cells, or cases where transients need to be localised more tightly. I want callers to be able to choose the window length per call, with existing callers unchanged. Code outside the function should also be able to refer to the band count, since it is needed to index into the profile's cells.

Right now profileOf takes interleaved stereo samples and a rate. It declares two local constants, kBands = 8 and kFrame = 2048, runs eight one-octave band-pass biquads over the summed left and right channels, and writes one dB value per band per complete 2048-frame block into profile.cells. The values are floored at -80. Any trailing partial block is ignored. The frame size is buried inside the function, so no caller can change the resolution. The band count is buried too, so a caller indexing cells as row * 8 + band has to hardcode the 8.

The plan is to turn the frame length into a trailing parameter, frameLength, with a default of 2048. Existing calls keep their exact behaviour. The cell count, the loop bound, the block-boundary check and the energy normalisation all use the parameter. I'm lifting kBands to an inline constexpr at namespace scope rather than passing it as a parameter too. The band centres are tied to it: 62.5 Hz doubled per band, which puts the top band at 8 kHz. Making the count variable would invite bands above Nyquist at low sample rates. Since it sits in a header, inline keeps it to a single definition.

Edge cases matter. frameLength must be positive: zero would divide by zero in frames / frameLength and in the modulo check. I'm not adding a check for that; callers are expected to pass a positive value. frameLength is an int and frames is a size_t, so the arithmetic converts to size_t. That is fine for positive values. A test should confirm that the default gives the same cells as before, that a smaller frameLength yields proportionally more rows, and that the trailing partial frame is still dropped.